A named pipe placed in the stream directory under a camera file name goes unmentioned: listing the stream files skips it, so the camera quietly disappears. Any non-folder entry named like a camera file should be listed, so that reading it refuses it and logs the reason by name.

Right now listStreamFiles keeps regular files only. A fifo named like a camera file never reaches the reader, so the daemon test has to special-case "is not a regular file" and expect no log line at all. Links and hard links are already listed and refused with a warning. The pipe is the odd one out, and the user never learns why the camera is missing. I want the listing to exclude only directories. The readers already refuse non-regular files without blocking on them, so the refusal stays in one place, where the reason is said by name. I am not adding a second check in the lister. That would need its own message and would split the logic.

The unit test should create a fifo and a directory, both named *.conf. It should check that the fifo shows up, sorted among the others, and that the folder does not. It then unlinks the fifo so the later remove tests are unaffected. That needs unistd.h. The daemon test loses its pipe exception and its comment changes to match.